The row-strip parallel pass doesn't build on Windows. It includes <sched.h> and counts usable cores with sched_getaffinity and cpu_set_t, which are Linux-only. The pass should build on both POSIX and Windows, and still respect the process's CPU affinity where the platform exposes it.

Right now UsableCores lives in this file. It fills a cpu_set_t with sched_getaffinity(0, ...) and returns std::max(1, CPU_COUNT(&set)). If the affinity call fails, it falls back to std::max(1u, std::thread::hardware_concurrency()). That is the only thing pulling in <sched.h>. Wrapping it in #ifdef here would mix platform code into threading logic that is otherwise portable: the gate, the shared counter, JoinAll and RunInRowStrips. So I'm moving UsableCores out to two per-platform sources, one POSIX and one Win32. The build selects one of them, and this file just calls UsableCores through its declaration, which is probably in parallel_pass.h already. I'll check that and make sure the signature matches. The header comment will point readers to where it now lives.

The POSIX version keeps today's behavior exactly, including the floor of 1 and the hardware_concurrency fallback. The Windows version probably reads the process affinity mask, and it needs the same floor of 1. The build files have to pick the right source per platform. A test should check that UsableCores returns at least 1, and at most hardware_concurrency when that value is nonzero.